When a step of the modular-exponentiation walkthrough has a long base or long exponents, the identity line a^power = a^left∙a^right runs past column 80. The console then wraps it onto the next row, and that is the row where the exponents of a continuation would be raised. Exponents end up over or on top of formula text, and the step becomes unreadable. The identity should break cleanly when it does not fit. The right-hand side continues two rows lower, with an empty row kept free for its exponents, " = " lined up under the original " = " and "∙" under its "=". No exponent should ever land on a row that holds formula text.

Today WritePowerIdentity writes the base and then WriteRaised(power). It records WhereX() as the column of " = ", writes " = " and the base, optionally raises left, then writes "∙" and the base and optionally raises right. It never checks the width. Once the text passes column 80 the cursor wraps to the next row. Each exponent is written on the row above the cursor, so after a wrap it falls onto the row that already holds the first part of the formula. The later " ≡ x∙y" line is placed with GotoXY at that recorded column, which also no longer matches anything useful.

The fix is to treat the identity as a sequence of pieces: a text with an exponent raised over its end. I track the next free column myself instead of trusting WhereX after a possible wrap. Before each piece I compare next_ + width - 1 against Screen::kCols, where the width counts the text plus its exponent. If the piece does not fit, I move down two rows so the row between stays empty for the new exponents. I then go to the requested continuation column, pulled left only as far as the piece needs to fit and never below 1. Doing this in a small IdentityRow class keeps the width bookkeeping in one place, so WritePowerIdentity reduces to three Put calls. The first piece continues at 1, " = " at the current next column, and "∙" at column + 1 so it sits under the "=". The column Put returns becomes C for the residue line.

Text width has to count cells, not bytes, because "∙" is multibyte UTF-8. Counting only the non-continuation bytes is enough here. Exponents are ASCII digits, so their size is their width. There are several edge cases. An exponent too long to fit after its text is shifted left so it ends in column 80. When a piece or exponent ends exactly in column 80, the cursor has already moved to column 1 of the next row. RaiseAt reproduces that by going to column 1 and calling LineEnd, and Put then skips one LineEnd when next_ is already past kCols. That way every break still advances exactly two rows.

I need the base as text rather than written directly, so I use WholeText(a). I also need <algorithm> for std::min and std::max. WriteRaised is no longer used here; any other callers probably still need it, which is worth checking. The tail of the function, LineEnds(2) and GotoXY(column, …), stays as it is.

Tests should pin down several cases: a short identity that stays identical on one row; a right side that breaks with " = " or "∙" at the expected column two rows down; a piece ending exactly in column 80; and an oversized exponent clamped to end at column 80. No raised digit should ever share a row with formula text.